Today the chart can only be saved as a Windows metafile, and the metafile export always swaps the file's extension for ".wmf". Users want the chart saved as SVG, PDF or PNG too, under exactly the file name they give. They should get the same black-and-white option, the same "Cannot create file" error and the same guarantee that the chart's colours and drawing come back afterwards. SVG and PDF should be vectors with text kept as text, and the PDF should be one page the size of the chart.

ExportMetafile currently does everything inline. A file-local ExportScope swaps to black and white while painting is suspended, points the scales at the canvas, and restores both in its destructor. The drawing sequence is also written out by hand: DrawFrame, DrawChartBackground, a zero-length line in the corner so the frame spans the whole control, then RenderItems clipped to the rims. WmfDevice::Save uses a QSaveFile with an unbuffered write check, and EWmfFileError carries the wording. None of this can be reached by a second format, so copying it three more times would be wrong.

I am moving ExportScope into its own header. It will grow DrawVectorFrame and DrawVectorItems, so SVG, PDF and the metafile all run the same drawing steps. The header for TLayerChart gains ExportSvg, ExportPdf, ExportPng and an ExportPicture dispatcher on a TPictureFormat taken from picturefile.h. Only the metafile changes the extension. PNG is different: it takes the window's picture at its pixel size, not vector drawing. The file error becomes EPictureFileError, and EWmfFileError stays as an alias so existing catches keep working. The atomic write moves into a shared WriteWholeFile that reports whether it failed at write or at create. The measurement file saver will use it too and keep its two messages.

Tests should check several things. Each format lands at exactly the given name. A file that cannot be written throws with the runtime's wording and leaves an older file untouched. Colours and scale targets come back after both success and failure, and a black-and-white export does not repaint the window in black and white.